Settings values do not always come back as they were saved. Every setting is a plain text, but the settings file is read in a way that treats an unquoted value containing commas as a list, which loses the blanks after each comma. A value starting with "@" can also be taken as something other than text. So when someone edits the settings file by hand, a caption or path can quietly change. Every value should read back exactly as written, whether saved by the program or typed into the file, blanks, commas, quotes and line breaks included.

Right now OpenSettings builds a QSettings in the stock IniFormat under UserScope, using gStrRegAppName for both organisation and application. GetSetting checks that the path exists and reads the value. If the value comes back as a QStringList it joins the items with a comma, which tries to undo the list parsing. The join cannot restore what the parser already dropped. "a, b" becomes "a,b". The "@" prefix also has a meaning to the stock reader, so a hand-typed value starting with it may not come back as the same text.

The cause is in the file format, not in GetSetting. I could keep patching values after they are read, but the information is already gone by then. I could also insist that every value be quoted, but a person editing the file will not know to do that. Since every setting here is text, the simplest fix is a small format of my own, registered through QSettings::registerFormat with the "ini" extension. It reads and writes "[Section]" lines and "key=value" lines as UTF-8 and treats each value as literal text, with no list or "@" handling. GetSetting then just returns settings.value(path).toString(), and the comma join goes away.

On writing, I escape backslash as "\\" and line breaks as "\n" and "\r". I wrap a value in quotes only when it has blanks at either end or starts with a quote, because the reader trims the line. Inside the quotes I escape any quote characters. On reading, I trim the text, strip a surrounding pair of quotes when the text has at least two characters, then undo the escapes. A backslash before any other character yields that character, and a lone trailing backslash is kept as is. Lines that are empty or start with ";" or "#" are skipped. So is a line with no "=" or with "=" in first position. Because trimming also drops a trailing "\r", Windows line endings from an editor are handled. Writing relies on the map arriving sorted, so each section's keys stay together. The section is everything before the last "/" in the key, and a blank line separates sections. The write reports failure if the device accepts fewer bytes than given.

There are a few edge cases I want to check. A value that is just a quote character is written quoted and escaped, and reads back as that single quote. A value ending, but not starting, with a quote is left unquoted, and the strip only fires when both ends are quotes, so it survives. Keys containing "=" would not survive, but the keys are fixed names, so that is acceptable. Inline comments are not recognised, so a ";" inside a value stays part of it, which is what I want.

The format is registered once through a function-local static, and the file keeps the same scope, names and extension. Existing users' files should therefore still be found. What still needs a look is how the stock format escaped and quoted the values already on disk. My reader strips outer quotes and understands backslash escapes, which probably covers quoted comma values, but anything it encoded differently could read back altered. I should also search for any other place that opens settings with QSettings::IniFormat directly, since it would now disagree with this file.

A test should round-trip values with commas followed by blanks, leading and trailing blanks, a leading quote, a lone quote, backslashes, embedded line breaks and a leading "@". It should also read a hand-written file with comments, CRLF endings, blanks around "=" and an unquoted "a, b", and check that GetSetting still returns the default for a missing key.